The fields of the window's control set carry cryptic, inconsistent names such as cmdS, chkS, clearChk, pelagonFolder, chkParPort, ckbFrames, ansWait, btnStart, WAVfileName, portVal and soundBoardPanel. They mix prefixes like cmd, chk, ckb and btn with odd casing, and some refer to things that no longer describe what the control does. Anyone reading the binding, layout or view code has to decode each name before following the logic. The fields should be renamed to describe their role, with consistent suffixes. Widget object names and behaviour must stay exactly as they are.

Right now the binding code reads the initial state of the window's controls into BoardModel::Controls and connects each widget's signal to a BoardModel or DisplaySettings handler. Every access goes through WindowControls fields whose names are hard to read. cmdS[i] is a category button and chkS[i] is its selection box. clearChk holds push buttons, not check boxes. pelagonFolder is the library root edit. chkParPort is the port check. ansWait is the answer-wait number box. btnStart and btnStop are the live start and stop buttons, and cmdStopFile is the file stop button. The ckb family covers the frames readout, accelerate, embossed, draw scale, log amplitude and scroll boxes.

The cause is purely one of naming. The prefixes are used inconsistently: ckb and chk both mean check box, and cmd and btn both mean push button. Some names, like clearChk, are simply misleading. So I'll rename each field after what it controls and end the name with a kind suffix: Box for check, edit and number boxes, Button for push buttons, Wheel for the volume wheel. That gives categoryButtons, selectionBoxes, clearButtons, libraryRootBox, portCheckBox, framesReadOutBox, answerWaitBox, liveStartButton, liveStopButton, selectFileButton, playButton, fileStopButton, loopBox, volumeWheel, mysteryButton, accelerateBox, embossedBox, drawScaleBox, logAmplitudeBox and scrollBox. fileStopButton stays distinct from liveStopButton so the two stop actions can't be confused.

I'll keep the Qt object names as they are. The layout code sets strings such as "cmdS%1", "chkS%1", "clearChk%1", "chkParPort" and "ckbFrames", and tests or style sheets probably look widgets up by them. Renaming only the C++ fields changes readability without touching anything visible at runtime. I considered renaming the object names too, but that would widen the change and risk breaking lookups for no gain. Fields that already read well, like fftLenSpin and paletteSwitch, stay as they are.

Other files have to move in step. WindowControls must declare the new names. The layout code that creates the category grid, port controls and live panel must assign them, including soundBoardButton and livePanel. WindowView's setters must use the new names, including fileNameBox, filePanel and portValueBox. The window constructor is being reworked alongside this to take a Devices struct and a fileChooser. That is separate from this file, but it has to compile together with it. Any test that reaches into WindowControls fields by name still needs a look and an update. I'll also reflow a few connect calls whose longer names push them past the line limit.

The edge cases are mechanical. The loop bounds stay the same: selectionBoxes.size() in startValuesOf, and board::kCategoryCount and board::kClearButtonCount in bindControls. So does the static_cast<std::size_t> indexing. Each lambda must keep calling the same handler with the same captured index, so k still goes to categoryClicked and selectionBoxChanged, and j still goes to clearClicked. Swapping two similar fields by mistake, such as playButton and fileStopButton, or drawScaleBox and scrollBox, would compile but miswire the window, so I'll check each pairing carefully.

Existing tests should pin down that behaviour hasn't changed. Clicking the category button at index k calls categoryClicked(k), and toggling selection box k reaches selectionBoxChanged. Each clear button calls clearClicked with its own index. startValuesOf returns the widgets' initial states, including drawScale and scroll. A lookup by object name, such as findChild for "chkS0" or "ckbFrames", still finds the same widget, which confirms the object names survived the rename.